The test support's fake host carries more code than it needs. The timer that charges each call's time in the host to `HostStats().hostSeconds` uses the raw Windows performance counter, with a hand-written `LARGE_INTEGER` struct that is harder to read than the measurement it makes. The fake sheet enumerator fully implements skipping and rewinding, although the DLL only walks the sheets once, from the start. The wanted outcome is shorter, clearer test support that measures the same host time and supports only what the DLL actually does.

Today, `FakeDispatch`'s invoke path calls `QueryPerformanceCounter` before running the handler. It then builds a local `Timer` struct that holds a reference to the start value. The struct's destructor reads the counter again, reads the frequency, and adds the elapsed seconds to `HostStats().hostSeconds`. That is correct, but it is wordy. I want to keep the destructor-based timing, because the handler can throw and the time must still be counted on that path as well as on success. I'll rewrite it with `std::chrono::steady_clock`. `steady_clock` is monotonic, which is the property that matters here. The `Timer` can hold its own start time as a default member initialiser, and the destructor can convert the elapsed time with `duration<double>` into seconds. I'll add a comment saying this is the time spent in the host, which the DLL's own time leaves out.

`FakeEnum` currently implements `Skip` by advancing `next_`, returning `S_OK` while `next_` is within `items_.size()` and `S_FALSE` otherwise. `Reset` rewinds `next_` to zero. `Clone` already returns `E_NOTIMPL`. The DLL only enumerates the sheets once, from the beginning, so I'll make `Skip` and `Reset` return `E_NOTIMPL` like `Clone` and say why in a comment. Code that isn't needed shouldn't sit there looking supported. If the DLL ever starts calling either method, it will now get a clear failure instead of quietly passing.

The other test files that load the test DLL are being tidied at the same time, each dropping its own local loader, so this file fits that cleanup. A test should still confirm that `hostSeconds` grows across host calls, including calls whose handler throws. The existing tests that walk the workbook's sheets should keep passing, which shows the DLL needs only `Next`.